Every screen loop in the game and its demos writes out the same per-frame steps by hand: clearing, measuring the frame factor, reading the mouse, drawing the cursor, flipping. These copies have already drifted apart. The settings screen should run its frames the same way as the main menu and the demos. The context's `game` member should also be renamed to say that it is the main menu.

Right now TGameSettings::start calls BeginFrame from the frame header at the top of each pass. At the end it draws the cursor through game.mouse->Draw() and calls Flip(-1) itself. The main menu does the same, and the demo loops have their own Cls/Update/SetFrameFactor/fetchState sequences. MeasureFrameFactor on the context is one more copy. I want a single object that holds the frame timer, the mouse and the optional fixed factor, so that every loop begins and ends a frame by the same steps. The game context will hand out that object, built from its global timer and mouse. This matters because the fixed frame factor that headless runs depend on is honoured only where the code remembers to apply it. A shared free function would use the context's own timer and mouse, as MeasureFrameFactor does, so taking a value object lets the demos pass their own timer and mouse.

In settings I get the loop once before the while. I call its BeginFrame and ShowFrame and drop the frame header include. The mouse draw and the flip move into ShowFrame, so the settings menu still draws before the cursor does. With `game` renamed to `main_menu`, draw() has to use the new name, and so do the tests. Tests should check that the settings screen still reacts to clicks and to the music-volume points under the fixed factor.